The comment explaining `run`'s `env` argument and the RPN_WRAPPER setting sits above `temp_dir` in the test helper header, stacked on top of temp_dir's own comment. Readers looking at `run` miss it, and readers of `temp_dir` are misled. It should describe `run` where `run` is defined.

In this test helper, `temp_dir` carries two comment blocks. The first explains that `env` holds "NAME=value NAME=value" settings for the calculator and that RPN_WRAPPER runs the calculator under another program such as valgrind. The second is temp_dir's real comment about making a per-test folder. `temp_dir` takes no `env`, so the first block belongs to `run`, whose signature has `env` as its third parameter defaulting to "". It was probably left behind when helpers were reordered, and `slurp` now sits between it and the code it describes.

The fix is to move that block so it sits directly above `run`. Rewording it isn't needed, because the text still matches run's parameters. No behaviour changes and there is nothing new to test. I only need to make sure temp_dir's own comment stays attached to it, and that nothing else in the header refers to the block's old position.